Counter staff who only take ads in need a way to start the program straight into the ad-intake window, in the current folder, without the full main interface. The option must be listed in the bilingual help text. It must be treated as a window-mode option, like the desktop start option.

Today the help text in kHelp lists the batch options, then --help and --version, but has no mode that opens only the «Приём объявления» window. windowOptionLength decides how many arguments belong to a window-mode option. It returns 1 for kDesktopStartOption and otherwise falls through to the Qt platform-style flags. An intake flag would therefore not be recognised as a window option and would probably be rejected as unknown, or handled as a command-line action. I make windowOptionLength treat kIntakeOption exactly like the desktop start option: a single argument with no value. I also add a bilingual help entry in the same two-column style as the others.

Elsewhere the startup code still has to check for kIntakeOption and open only the intake window, working in the current directory. That needs a look. Tests should check three things. First, windowOptionLength returns 1 for --intake. Second, it can sit next to Qt flags such as -platform. Third, the help output contains the new line.